A benchmark pointed at a register on a Firebird server must leave that register as it found it. Today the tests check only that a benchmark which writes into its register refuses a server register. They do not cover a benchmark that only reads. That benchmark should run against the server register as it stands, with no local copy. If the register's schema is older than the program expects, it should refuse with a clear message naming the version, exit with code 1, and not upgrade the schema. Without this, a run could quietly upgrade someone's production register.

The test file already runs the bench programs in an isolated environment (MediuSeparat, with separate temp, home and session folders). It checks that invalid invocations write nothing and that a writing benchmark refuses a server register with "a register on a server is only read". No test covers the read-only path against a real server, so nothing would catch a read-only benchmark that copies the register or quietly upgrades an old schema when it opens it. The header comment describes the rule. I need to extend it to say an older schema is refused and never upgraded, and to add a test that enforces this.

I want a real server rather than a mocked connection string, because the risk lies in how the program opens and possibly upgrades a live database. PrivateFirebirdServer from the dev-support fixtures probably gives me a throwaway server with a data folder and a ConnectionString helper, so that is what I use. I create the register with bench-generate at a plain file path inside the server's data folder, using 20 as its size argument. Then I run bench-totals with --database and the server connection string. It must exit 0, print "totals ratio: ", and never mention "copy". That shows it read the register in place.

To produce an older schema I open the register directly through the project's Database, Transaction, TransactionGuard and Query classes. Then I set CONFIG_DB.VERSIUNE to 340 and read it back. One small lambda does both jobs: a positive argument writes the value first, and 0 only reads. This keeps the verification afterwards on the same path. I pick 340 on the assumption that it is below the current schema version. That still needs a look against the project's version constant, because if 340 ever became current the test would no longer prove anything. After the downgrade, bench-totals must exit 1 and print "is at version 340". Reading VERSIUNE again must still give 340, which shows no upgrade ran.

The program side probably needs a matching change in bench-totals or its shared register-opening code. When the database is remote and the version is older, it should report and stop instead of calling the upgrade path. I also have to check that the exit code is exactly 1 and that the message carries the version number. The runner lambda returns -1 on timeout or a crash, so a hang cannot pass as success. It allows 240 seconds, since creating a database on the server can be slow.

The remaining edge cases are that the process output merges stdout and stderr, so the message can appear on either stream. The test also needs the fixture headers, which it does not currently include.